Several inert-setting checks never fire: proxied auth, differing backend pool idle timeouts, SRV weight without use_all_addresses, and non-default cache, stream-delivery and snapshot-age values. Users get no warning that these settings do nothing. They should be reported. Tests that set such values on purpose must still load.

The inert-settings table still marks several entries as not yet detected. Once those conditions are detected, any config that sets a non-default stream_delivery buffer_size is probably refused by the checked loader. The ArrayFormReadsByPosition test passes an array whose buffer_size slot is "2KiB", which is not the default. So loading it through load_snippet would fail on the inert control before the test ever checks positional reading. That test is about parsing by position, not about the checks. The right fix is to load it with load_unchecked, which keeps the parse result and skips the refusal. I add a comment so the reason is visible. I should not change the value to the default, because then the positional read would no longer be exercised.

Other tests need the same treatment: the lfu cache case and the persistence round trip with max_snapshot_age. The detection cases themselves belong in the inert-settings test. There, the default values, such as a buffer_size of 131072, must report nothing, and values off the default must report the matching names, two for some logging.request cases.